The close images on the Orv_Frm banner sit 50 pixels from the right edge, but that margin was meant as 50 twips. The images end up much too far in from the edge. They should sit at the intended small distance, converted the same way as the other twip measurements.

Today Layout() moves Img_Fermer and Img_FermerRouge to width() minus the image width minus kCloseImageMargin. It treats that constant, 50, as pixels. The value comes from a layout measured in twips, so the images are placed far more inset than intended. The publishing grid already converts twips with its own local kTwipsPerPixel of 15. That conversion is moving into a shared TwipsToPixels in app/twips.h, so I use that here instead of dividing by a second hard-coded factor. Keeping all the conversions in one helper stops them from drifting apart.

I rename the constant to kCloseImageMarginTwips so the unit is clear, and I convert at the point of use in Layout(). Anything else that reads the old name needs a look. Because the conversion divides by an integer, a small margin rounds down, and I should check how TwipsToPixels rounds. A test should confirm that after Layout() both images sit with their right edge at width() minus TwipsToPixels(50), and that this holds on resize.